The works-screen test file has a brace problem. The test that checks how the works list creates, renames and sets a cover on a series sits inside the body of the "Me" tab unread-badge test. Google Test fixtures cannot be defined inside another function, so the file probably does not build. Even if it did, the series test would not be registered on its own or report its own result. The series test should stand as its own top-level test, with every check kept exactly as it is, and the badge test should end where its own checks end.

The unread-badge test, TheMeTabUnreadBadgeLeavesTheMessagesTextReadable, ends with a loop that checks that each badge's right edge fits inside its button. Directly after that loop's closing brace, at one extra level of indentation, comes TEST_F(WorksScreens, TheWorksListCreatesRenamesAndCoversASeriesKeepingOnlyWhatTheServerTook). Because of where the braces fall, that second test is lexically inside the first test's body. TEST_F expands to a class derived from the fixture, plus out-of-line definitions and a static registration object. That is probably ill-formed at function scope, so the file most likely fails to compile. At best the second test never gets registered as a separate case.

The cause is one missing closing brace for the badge test. The series test's body was then indented as if nested, and its closing brace was indented to match. The fix is to close the badge test right after its loop and move the series test out to namespace scope. A nested-lambda wrapper or some other workaround would only hide the structure. A separate test is what both names clearly intend, because each describes its own behaviour and they share only the WorksScreens fixture.

Dedenting changes line lengths, so the body needs reformatting for the project's column limit. Several calls that were wrapped only because of the extra indent now fit on one line. These are the waitFor on count("user_comics") == 2 together with a non-empty publishedComics(), and both saveCover calls with coverJpeg and coverFileName. Everything else keeps the same statements in the same order. That includes the typeName helper lambda, the blank-name refusal and its "Type something please." toast, the quote replacement to "My ''Best''", the refused and accepted group_edit renames, the cancelled source sheet, the failed and successful cover uploads, the observer count on KXSeriesNotification::UpdateGroup, and the final removeObserver. I must not touch any assertion, because that would mix a behavioural change into a structural one.

Brace balance needs care. The badge test previously had no closing brace anywhere after the nested test, so closing it earlier supplies the one it lacked. There is no trailing brace past this region to find and remove. I also need to make sure the series test's closing brace lands at column zero and nothing that follows shifts into the wrong scope. I should check whether any other test below was pulled into the badge body the same way.

No production code changes. The series test depends on things the fixture and the wider project provide: serverComic, open, answer, count, recorder, server, window and navigation, plus AppConfig::setOverride for api/upload_url. These already resolve through the fixture, not through the enclosing test, so moving the test out should not break any name lookup. The badge test's local variables, such as badge and button, were never used by the series test, so nothing leaks across.

For verification, the file should compile. Both tests should then appear as separate cases under the WorksScreens suite and pass on their own, for example when run alone through a gtest filter. The series test in particular should still pin down its current behaviour. The add button is enabled only on the Published page. A blank name is refused with no group_add request. A created series shows up in groups() with the escaped name. A refused edit leaves the name as it was. A refused cover gives no success toast, no notification and an empty title_image. A successful cover sets a key starting with app/users/groupTitleImage/groupTitleImage_ and a 144 by 144 image on the cell.